When an alarm fires during a real-time run, a text note appears on the run's graph at that moment. If the program crashes and the run is restored from its journal on the next start, those alarm notes are missing. The samples come back but the notes do not. Alarm notes should be kept with the run's journal. A restored run should show them again at the same moments, with the same colour and position. Alarms raised by one reading should still be joined as lines of one note, as they were when first written.

Today ChannelAlarms::annotate writes the note straight into the TfrmGraph it gets from the windows. It does this only while the workspace's recording is active. It keeps its own LastNote, a QPointer to the graph plus the index and serial, so that alarms of the same reading append a line (joined with QChar(13)) to the existing note instead of overwriting it. Nothing reaches the journal, so a restored run cannot rebuild the notes. The fix belongs in RealTimeRecorder, which already owns the window, the recording and the journal restore. It can expose an addAlarmNote that places the note and hands it to the recording via keepNote.

The same joining logic must run both live and during restoreJournal. That lets a restored graph look exactly like the written one. So I am moving the placement into a shared placeNote helper that works on the RealTimeWindow's model. m_lastNote moves with it. It must reset when a window is attached, when a run starts and before a restore replays the notes. The join still checks that the previous note is still text at the same x and non-empty, in case the person removed or moved it. ChannelAlarms then just forwards the call with annoColor and drops its member and the TfrmGraph include. The journal format probably needs a note record (JournalNote with t, y, color and text) and reading support, which still needs a look. A test should raise one alarm, two on one reading, and alarms at two readings. It should check the journal's note count and that a restored session shows identical notes.